When the application hands the mail composer an HTML body, the composer's form shows that body as raw markup: the tags, the contents of script and style elements, and the head all appear as text, and line breaks in the source show up as they were typed. A real composer renders the message. The form should instead show what a reader would see: only the text, with runs of white space collapsed to a single space, paragraphs separated by a blank line, and line breaks kept for <br> and between blocks. This matters because the screens are checked for what a person actually sees.

At present `MailComposeForm::show` takes the recipients, subject, body and attachment count, and it copies `body` straight into the body label. After that it appends the "[N attachment(s)]" line. The controller already records whether the body is HTML in `isHTML_`, and `composeMessage` uses that to choose text/plain or text/html. The form, however, never receives the flag. An HTML body therefore shows its tags, its style blocks and its source white space verbatim. The fix is to pass `isHTML_` from `refreshForm` into `show`, and to turn HTML into display text before it goes into the label. Plain bodies should stay exactly as they are now.

For the conversion I need a real HTML parser rather than a regex strip. Unclosed tags, entities and implied elements need the parser's tree. I'll use gumbo, which parses the whole document into a tree I can walk. The web view is getting a `visiblePageText` helper over its own DomNode tree, and that looks tempting to reuse. But it works on a loaded web document, runs on the main thread, and takes a single block-break string. I want two strengths of break: a blank line after paragraphs and a single newline after divs. So I'll keep a small class local to this file that walks the gumbo tree directly. It only needs `#include <gumbo.h>`, and the build needs to link gumbo. I should check that the build file already has gumbo or else add it there.

The walk works like this. Text, whitespace and CDATA nodes feed their characters in. The head, script, style, title and template elements are skipped entirely, including everything inside them. A `<br>` adds one pending break, capped at two. Paragraphs, headings, blockquote, lists and tables ask for two breaks before and after. Div, li, tr and hr ask for one. Block breaks are combined with max, so nested blocks don't stack into more newlines. Consecutive `<br>`s accumulate up to the cap, since each one is a real line break.

The output is built lazily. White space only sets a pending-space flag. When the next visible character arrives, I emit the pending newlines if there are any, or else a single space, and only then the character. Nothing is emitted while the text is still empty. This means leading and trailing white space and breaks vanish on their own, and a break always wins over a space. Inline elements like `<b>` and `<a>` add nothing, so "a<b>b</b>" stays "ab". That is correct because inline tags don't separate words. Entities arrive already decoded from gumbo. The isspace test is per byte, so UTF-8 multibyte characters pass through untouched.

The edge cases to keep in mind: an empty or whitespace-only HTML body yields an empty string, and the attachment suffix still appends after it with its own leading newline. A document with only a head yields nothing. Text sitting directly in the body between two paragraphs gets blank lines on both sides. Comments are ignored because they are neither text nor element nodes. The parse output must be destroyed even though we only read from it, which the constructor does right after the walk.

Tests should set an HTML body with a head/style/script, paragraphs, a `<br>`, a div and some inline markup. They should then assert on the form's body label: no '<' from tags, no style text, a blank line between paragraphs, a single newline for `<br>` and divs, and collapsed spaces. A plain body containing angle brackets must appear unchanged. The header comment of the composer should also mention that an HTML body is shown rendered.